In the GIF animator, clicking a frame's colour button (such as the transparent colour) is meant to open the palette window on that frame's colour table. That is the local table when the frame has one, otherwise the image's global table. Choosing an entry and pressing OK should set the colour, tick Transparency, show the colour's name and mark the image modified. Cancel must leave everything as it was: no colour, no tick, no modified flag. At present the caller cannot tell a cancel from a choice, so a cancelled pick can still change the frame. The colour should also stay with its own frame.

TPaletteForm::Execute gives back the chosen colour on OK. On cancel it gives back the colour it was passed, masked with 0x00FFFFFF. A caller such as the animator's TransparentColorClick has no way to know whether the user cancelled. For a frame with no transparent colour (clNone), the masked value it gets back is probably not clNone. The handler would then store it, tick Transparency and set Modified. Comparing the result with the value passed in won't work either, because a user can deliberately pick the entry that equals it. So I'm giving Execute an optional bool *accepted out-parameter, defaulting to nullptr. It is set from the modal result, and existing callers compile unchanged. The click handler should then return early when accepted is false. I still need to check each colour button's handler to be sure it does this.

While I'm in the palette window, the grid gets a fixed size for at most 16 rows. A larger table needs a vertical scroll bar that is always on, with its extent added to the width so the columns aren't squeezed, and the horizontal bar turned off. Smaller tables get no bar.

The test should load a three-frame animation, select frame 2 and build the expected table from the local table if present, otherwise the global one. It should check that Cancel leaves TransparentColor at clNone, Transparency unchecked and Modified false. Next, it should focus cell (1, 0), press OK and confirm the frame's transparent colour equals table[1], Transparency is checked, the TransparentColor field's text is QColor(table[1]).name() and the form is modified. That field is probably a combo edit, so the test includes its header. Last, selecting frame 0 must clear Transparency, which shows the colour belongs to frame 2 only.